Every time a follows or dependency graph of the schedules is drawn, the whole schedule extract has to be scanned again, and that is slow on large databases. The graph should be built once per loaded catalogue and reused until the data is reloaded. A drawing already in progress should keep a consistent graph even if the catalogue refreshes meanwhile.

The Catalogue already memoises derived data in mutable caches such as ScheduledJobList and UsedCalendarList, which are optional strings. BuildCatalogue and RefreshCatalogue reset them so they are rebuilt from fresh extracts. The schedule graph is the same kind of derived data, so I add a mutable member for it next to those caches, filled lazily by an accessor (ScheduleGraphOf). I hold it as a shared_ptr to a const ScheduleGraph, not an optional value. A reader that is drawing takes its own copy of the pointer. If a refresh resets the member during the drawing, that reader keeps the old graph alive and never sees it change underneath it. A forward declaration is enough in the header, plus the memory include.

Both BuildCatalogue and RefreshCatalogue have to reset Graph, or stale edges would outlive a reload. Tests should check three things. Repeated lookups return the same graph. A rebuild or refresh produces a new graph. A pointer taken before the refresh stays valid and unchanged afterwards.